The render-tick benchmarks no longer measure anything realistic. Fixtures now render their parameter values, so forcing the image dirty on every iteration, over the old rig of mixed fixture footprints, no longer reflects real work. The sending benchmark also jumps the clock a full keep-alive period per tick, which is not how the engine runs. I want these benchmarks to drive the rig with every value actually fading, tick at the real render period, and report how much of the render period one tick uses. That tells us whether the full rig fits in the frame budget.

Right now the benchmark file has three cases sharing one helper, reportRig, which sets items processed and a "fixtures" counter. BM_RenderTickIdle builds the rig and ticks it by renderPeriodMs with nothing changing. BM_RenderTickRenderingEveryFixture calls markDirty before each tick so the image is rebuilt. BM_RenderTickSendingEveryUniverse also calls markDirty, and advances the clock by keepAliveMs each iteration so that every universe goes out over Art-Net to loopback.

That markDirty trick worked while the tick rebuilt an image nobody fed. Now fixtures render real parameter values, and the rig builder is being reworked. It patches every channel with one 16-channel profile and can stack long cue fades on every value, two cue lists on intensity values so the HTP merge also does work. With fades running, every tick renders every value mid-fade without being forced. So the benchmarks should take build(true) for the busy cases and build(false) for idle, and drop markDirty entirely. Keeping markDirty would only measure a dirty rebuild of values at rest, which is not the case I care about.

The sending case changes meaning too. Each fading tick changes the output, so every universe is probably sent on every tick just because it changed. That means I can advance by renderPeriodMs, the real cadence, instead of faking keep-alives. The name becomes BM_RenderTickFadingAndSendingEveryUniverse, and the rendering case becomes BM_RenderTickEveryValueFading. The packets/s counter keeps multiplying iterations by numUniverses. That is right only if every universe really does go out each tick, so it is worth confirming once against a real run.

The number I actually want is the share of the render period one tick takes. Google Benchmark reports time per iteration, but a counter cannot be scaled by an arbitrary constant through its flags. So I time the loop myself with juce::Time high-resolution ticks around the for loop, divide by iterations, and divide by renderPeriodMs in seconds. That gives "of_period", where 1.0 means a tick consumes the whole frame. To avoid repeating the timing and counters in three places, I turn reportRig into a template, runTicks, that takes the rig and a tick lambda, runs the loop, and then sets the shared counters. Each benchmark becomes a single call.

Edge cases: if the loop runs zero iterations, the division must not happen, so of_period is set only when iterations() is above zero. The loopback case still calls SkipWithError and leaves before runTicks when Art-Net cannot bind, and "fixtures" still comes from rig.numFixtures. The timing window includes the lambda and clock arithmetic, but that cost is negligible next to a tick. The idle case still primes the engine with one tick before timing, so the first full send is not counted.

There is no unit test for the benchmark itself. The behaviour it depends on is covered by the render-loop tests, which now use setDimmer through parameter values instead of poking the image. What I check by hand is that all three benchmarks run, report fixtures and of_period, and that the fading case's time per tick rises well above idle, which shows the fades really render every tick.